Settling track ends after a paste or duplicate follows three separate paths, one of which tracks where the copies sit in the end index. That is a lot of bookkeeping to keep correct. Settling should take the near pass only for a few new pieces, and otherwise run the whole pass.

Today CollectWithAdded counts how many places the prepended copies take in the index, as m_addedPlaces. That count is reset on a rebuild, in MarkSettled and in Lose. RefreshConnectionsNearAdded then picks one of three paths. If FewUnsettled holds, it runs the near pass. If twice AddedPlaces is at most the index count, it runs a near pass bounded by `reachable`. Otherwise it runs RefreshConnections. The bounded pass needs SpreadSeedsStayBefore, which samples up to 256 seeds. It also needs an extra check in CollectJoints that gives up at any place at or beyond `reachable`. All of this depends on the copies staying at the front of the index. Keeping that invariant alive across every path that touches the index costs more than the middle case is worth.

I'll drop the counter, its accessor and the `reachable` parameter, along with its INT_MAX default and the climits and cstddef includes. SettleTrackEnds will first call RefreshConnectionsNear only when CatchUp succeeds and FewUnsettled holds. In every other case it falls back to the whole pass. CollectJoints will then only bail on ends not asked under their own placement. The test should keep the small-duplicate case. It should pin that only pieces near the copies are asked, and that the joints match those of the whole pass. The row with 400 copies goes, because that case now runs the whole pass.